The window can write two outputs at once, for example a picture's PNG on its own thread while the user saves a CSV file. Both register a temporary file in the one shared path buffer that the signal handler uses. Two writers can corrupt that buffer or clear each other's registration. Concurrent registering and forgetting must be serialized so the registered path stays coherent.

Right now RegisterTemporaryFile clears `registered`, fences, and copies the path into the fixed `temporary_path` buffer, which holds PATH_MAX chars. ForgetTemporaryFile compares the path against that buffer and clears the flag when it matches. The signal fence orders these steps against the handler on the same thread. It does nothing against a second thread. If the PNG thread and the CSV writer register together, their copies into `temporary_path` can interleave. Forget can also compare against a half-written buffer.

I'll add a file-scope std::mutex and take a lock_guard on it in both RegisterTemporaryFile and ForgetTemporaryFile. RemoveTemporaryFileAndDie must not lock, because locking a mutex in a signal handler can deadlock if the signal lands while the lock is held. It only reads the buffer and goes on relying on the flag and fence. There is still just one slot, so the second registration replaces the first. A concurrent Forget of the older path then misses, which is fine. A test should run register/forget pairs from two threads and check that the buffer never holds a mixed path.